The simtest dialog's accessor for "the dialog that is open now, or nullptr, without building one" should use the name the other single-instance windows use. Today it is called openInstance, which reads as if it opens something. The dialog also centres itself on the primary screen with hand-written code instead of using the shared centring helper. I want the accessor name to match the rest of the project and the placement to go through the common path. Tests and callers should compile and behave exactly as before. Lookup, modality, Cancel/close handling and refusal messages stay the same.

Today simtest has two static accessors. instance() builds the dialog if needed and returns current_. openInstance() just returns current_, which is either the open dialog or nullptr, and it builds nothing. The header comment says exactly that. The trouble is the name. "openInstance" reads like a verb, as if calling it would open a dialog, when it only asks whether one is already open. The project has a shared window_instance header, and I'm bringing that header in here for centring. The other single-instance windows probably use "existing" for this query, so simtest is the odd one out.

The constructor has the same kind of drift. After starting Timer1, it asks QGuiApplication::primaryScreen(), guards against a null screen, and moves the dialog so its rect centre sits on the centre of the available geometry. That is the job of centreOnMainScreen from core/window_instance.h. I'll call that instead and drop the QScreen include, since nothing else in the file needs it. I'm assuming the helper handles the no-screen case as the inline code did. That is worth a quick look at its definition before I rely on it, because tests may run under an offscreen platform.

I'm renaming rather than adding an alias. Keeping openInstance as a forwarding wrapper would leave two names for one query, and the old one would keep misleading readers. The body stays a bare return of current_, so behaviour doesn't change. instance() is untouched, and I keep the split between "build if needed" and "peek only". That split matters because several tests rely on peeking never creating a dialog. TearDown closes any leftover dialog. The RefusedOpen rescue timer closes one only if it exists. The post-Cancel and post-OK checks expect nullptr.

The rename reaches every caller. In the dialog test file, that means TearDown, the Return/Enter/Escape check, the duringRun hook in the Pearson OK test, and the Dispatch, Refusal, zero-simulations, Cancel, RefusedOpen and ShownModally cases. Other shell code that peeks at the dialog, such as menu handlers or the seams, probably calls openInstance too. I need to grep the whole tree so nothing still names the old function.

Edge cases stay as they were. During a run, the dialog must stay the open instance while disabled and refusing close. After OK or Cancel it must report nullptr even before deferred deletion runs, which the tests check before flushDeletes. After a refused open it must never have been shown and must report nullptr. In the modal test, the single-shot timer fetches the dialog through the peek accessor and calls close directly on the result. That result must be non-null at that moment, and it is, because showModal has created and shown the dialog by then.

No new tests are needed; the existing ones pin the contract under the new name. They check that existing() returns the same pointer as the open dialog while it is up, including after Return/Escape presses and after a refusal. They check it returns nullptr after OK, Cancel or the close box. For centring, nothing asserts the position now. If the helper's behaviour matters, a small check in the shared helper's own tests would fit better than here.